The properties window goes stale. After I change settings, load a settings program, restore defaults, edit constants or finish a calibration, it keeps showing the old values until I reopen it. Cancelling a dialog should leave it as it is.

The calibration wizard window should show the device readings while calibration runs. The settings check should appear over the settings dialog that started it, not elsewhere. The calibration history can only be read inside the program, and I would like to open it in a spreadsheet. This matters because people compare these values when checking the recorder.

Today the wizard is built directly on `ProtocolCalibrationDevice`. The readings pass from the protocol to the wizard, and nothing outside the wizard sees them. `CalibrationWizardWindow` only gets the wizard, so it has no way to show live values. `PropertiesWindow` is filled at some point and never told to refresh. The settings paths in `wireSettingsDialog`, `openSettings` and `openConstantsEditor` all change `settings_`, but none of them tell the properties window. `showSettingsCheck` takes no parent, so its window is not tied to the settings dialog the request came from. The history has only `historyRequested`, which reads it into the properties window.

For the readings, I will put a `WatchedCalibrationDevice` between the protocol device and the wizard. The wizard will talk to the wrapper, and `wizardWindow_->watchReadings` will connect to it. I could instead make `ProtocolCalibrationDevice` or the wizard emit the values. A wrapper keeps the protocol device and the wizard's logic unchanged, and adds observation only where the window needs it. In the header the member order matters: `watchedDevice_` has to sit after `calibrationDevice_` and before `calibrationWizard_`. That way the wizard is destroyed before the wrapper it refers to, and the wrapper before the device it wraps.

For the stale properties, there is no single "settings changed" signal to hook. So I will call `properties_->recordChanged()` at each place where settings really change:
- after defaults are applied, whether or not the snapshot was retaken;
- after a settings program loads;
- after `openSettings` is accepted;
- when the wizard window emits `wizardEnded`.

The constants editor needs a restructure. The old combined condition tied everything to channel 1. Now I return early when the dialog is not accepted. I still only update the constant labels for channel 1, but I refresh the properties for any channel, because constants on other channels change too. A cancelled dialog must not trigger a refresh.

The settings check gets `settingsDialog_` as its parent, so it opens over the dialog the user is working in. The history gets a second request, `historySpreadsheetRequested`. It hands `historyFilePath(state_.startDir)` to `shell_.openSpreadsheet`, so the same start directory is used as for `readHistory`. I still need to check what happens if no history file exists yet. Probably the shell or the properties window should say so instead of failing silently.

Beyond this file, the header needs the forward declaration and the new member. `PropertiesWindow` needs `recordChanged`, the new signal, and the parented `showSettingsCheck`. `CalibrationWizardWindow` needs `watchReadings` and `wizardEnded`, and the wrapper class has to exist. Probably the wizard window should stop showing readings when the wizard ends, but I still need to check that.

Tests should cover the following:
- Readings passing through the wrapper reach both the wizard and the window.
- `recordChanged` fires when settings, constants and defaults are accepted, and when a wizard run ends.
- It does not fire when those dialogs are cancelled.
- A constants edit on a channel other than 1 still refreshes the properties but leaves the labels alone.
- Asking for the history spreadsheet opens the path built from the start directory.